The render-view benchmark only times the synthetic jobs from the Morphel benchmark: straight moves along X with a quarter arc every 50 lines, or every 5 in the arc-heavy job. That shape is kind to the preview, because long straight runs and uniform arcs are nothing like what CAM software writes. We want CNC and Tarvo jobs that look like real CAM output. They should mix short and long moves in every direction, use arcs of widely varied radii and sweeps in both senses, and include an occasional rapid. They must stay on a metre table and be identical on every run, so the figures are comparable.

Today `WriteJob(lines, tarvo, arcEvery)` writes a temporary file whose feed moves step x by 0.01. Every `arcEvery` lines it puts in a quarter arc, and at intervals it adds a rapid. For Tarvo it writes "x y AC" lines between a start_plot header and end_plot, and for CNC it writes G00/G01 words between M90/G90 and M02. The geometry is almost entirely one straight march, so the view's merging of straight runs flatters it. The arcs are also all alike. A benchmark built only on this shape cannot tell us how the preview copes with real parts.

I'm adding a second writer, `WriteCamJob(lines, tarvo)`, beside the existing one rather than giving `WriteJob` another parameter. The shapes share nothing except the header, footer and line formats, and a mode flag would tangle the arc cadence logic. The new file gets its own name pattern, morphel-bench-cam-<lines>-<pid>, with the same .tr/.nc extension. The randomness comes from a `std::mt19937` with a fixed seed, so every run writes the same job. Lengths (0.05 to 20) and radii (0.2 to 300) are drawn log-uniformly with low·(high/low)^u, so small features are as common per decade as large ones. About 23% of lines are arcs. Each arc's sweep is 5 to 355 degrees with a random sign. Every 500th line (i % 500 == 499) is a rapid to a random point on the table.

To keep the job on a 1000 mm table, the next heading points back at the centre whenever the current point lies outside, and is uniform otherwise. That is a soft bound, so a large arc can still wander off for a move before the job steers back. For an arc, the heading doubles as the angle from the centre to the current point, and the centre is placed at radius along the opposite direction. Tarvo writes "cx cy r start end R", with end = start + sweep in degrees, so a negative sweep means clockwise. CNC writes G03 for a positive sweep and G02 for a negative one, with the endpoint and I/J relative to the start. Both must agree on the same endpoint, and the next move continues from ex, ey. I should check that the Tarvo R form accepts an end angle below start, or beyond 360, as a clockwise or wrapping arc.

The header needs `WriteCamJob` declared with a comment describing the shape. The render benchmark needs a way to choose the shape: a small struct holding name, language and arcEvery, with 0 meaning CAM. It also needs a description for the printed header, and new RENDER_BENCH_ONLY names, cnc-cam and tarvo-cam. The `<cmath>` and `<random>` headers go in this file.

To check it, I'd run both languages at a modest line count. I'd confirm that the same job parses without errors in both, and that the two files produce the same segment count. I'd also confirm that two runs write byte-identical files, and that the coordinates stay roughly within the table.